Several lines in the e-graph headers and sources run past the project's line-length limit. These include the `Rewrite::make` declaration and its header comment, the pattern parsing signatures, and the scheduler comments. They should be rewrapped so the code fits the limit and formats consistently, with no change in behaviour.

In this header, the comment's second line (the one about symbols extending the rule's table) runs past the limit. So does the declaration of `Rewrite::make`, which puts `Pattern applier` on the first line with `name` and `searcher`. I plan to rewrap the comment and say more precisely that the e-graph's symbol table must extend the one the rule was parsed with. I will also move `applier` down beside `symbols` so that both continuation lines stay aligned under the opening parenthesis. `parse` already fits and stays as it is.

The same problem probably exists elsewhere. The definition of `Rewrite::make` needs the same wrap so it matches the header. In the pattern code, `parse_rec_expr`, `Pattern::parse`, `apply_matches`, the long ternary and the one-line `if` in `instantiate` all overflow. In `Pattern::vars` I will split the dedup check into an early `continue`, which keeps the same logic: skip non-variables and duplicates. The scheduler's leading comment also needs rewrapping. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.